The stats command and the record-statistics reader each keep their own copy of the record's column names. They also each have their own loop that turns running figures into per-column figures: count, mean, standard deviation, min, max and range. The two copies already have to be kept in step by hand. If one gets a new field or a renamed column and the other does not, the stats output and the record reader will quietly disagree. The column names and the per-column figures should come from one place, so both paths always report the same thing.

Today the record file code has a file-local COLUMN_NAMES array. It uses that array to word the "value of … is not an integer" message in TakeRecordLine and to name each ColumnStats in ReadRecordStats. There it clears `out` and fills it column by column from the RunningStats array. The stats command has its own STATS_COLUMNS array with the same five names, used to match --column arguments. RunStats repeats the same fill loop over its `columns` array. The copies are identical today, but nothing ties them together.

I'll move the names to a shared RECORD_COLUMN_NAMES, declared extern in the header next to RECORD_COLUMNS, and drop both local arrays. I'll also pull the fill loop out into ColumnFigures, which takes a reference to an array of RECORD_COLUMNS RunningStats and returns the vector. Taking the array by reference, not by pointer, keeps the length checked by the compiler. ReadRecordStats then assigns `out = ColumnFigures(figures)` and returns true, and RunStats builds its stats the same way. The header has to include the running-stats header so RunningStats is known there. STATS_JSON_KEYS stays local to the stats command, since only the JSON output uses it. EDGES_COLUMN also stays there. It assumes EDGES is at index 3, which the shared array still places there.

The behaviour should not change. Columns with a zero count keep the default zero figures, and the order of columns and names is the same. ReadRecordStats previously cleared `out` and appended to it. Assigning a fresh vector gives the same result even if the caller passed a non-empty vector. A test should check that ReadRecordStats and the stats command report the same names, counts, means and ranges for one file, including a column with no samples. It should also check that --column still accepts M-VALUE, M-VAL[um], E-LEFT and E-RIGHT and rejects EDGES.